The list class cannot yet sit in a real window. It only talks to a hand-written host, so a procedure cannot hand it the window manager and have it take the window's events, show its queue in the list control, honour the sheet's tab and close the window with a response. It also keeps its own insert/change/delete/select/view and completed/cancelled codes beside the window manager's, so the two can drift apart. The list should plug into the window as a normal component and share one set of request and response codes with the rest of the window layer, with its tests still passing.

Today the browse header declares its own `request` namespace (Insert, Change, Delete, Select, View) and `response` namespace (Completed, Cancelled). `BrowseClass` only knows a `BrowseHost`, and the tests drive it through a `RecordingHost` whose `Run` returns `response::Cancelled` when the window was opened for view. Nothing ties the list to `WindowManager`: it is not a window component, does not take events or alert keys, and does not feed its queue to the list control.

I am making `BrowseClass` a `WindowComponent` with a second `Init` that takes the `WindowManager`. That overload builds a `WindowBrowseHost` over it, mapping `Run`, `REQUEST`, the sheet's chosen tab, closing with `RESPONSE` plus `PostClose`, and an optional VCR request pointer, and then registers the list with `AddItem`. For that the header has to include the window manager's header, and the window layer probably has its own request and response codes already. Keeping a second copy in the browse header invites a clash or two meanings for the same name, so I am dropping the browse copy and using the shared names: `InsertRecord`, `ChangeRecord`, `DeleteRecord`, `SelectRecord`, `ViewRecord`, `RequestCompleted` and `RequestCancelled`. I could alias the old short names to the new ones, but that keeps two spellings alive. Moving every user over is cleaner.

That means every user of the old names has to change. In the EIP manager that is `Begin` and `moveRow`. In the test helper it is `RecordingHost::Run`. In the browse tests it is the `onRun` lambdas, the `host.request` assignments for view and select, and the `closedWith` expectations. One thing to check: `FormRequestsRunTheUpdateProcedureAndReposition` compares `host.runs` against literal pairs {1, 2}, {1, 3} and {1, 1}. Those pairs encode change as 2, delete as 3 and insert as 1, the values the old browse codes carried. I need to confirm the shared codes keep those numbers. If they don't, the literals have to follow, or better, be written with the named constants.

The behaviour the tests pin down stays the same. An update procedure that completes an insert, change or delete makes the list reposition. The change request sees the selected row loaded into the buffer. A view request runs nothing. Prior and Next move the form through the rows in the order L02, L03, L04, L03. The select button shows only when the window's request is select, and a double-click then closes with completed and the chosen row in the buffer. The popup offers Change and Select and also closes with completed. These tests still use `RecordingHost` and the host-based `Init`, so they keep checking the list's logic apart from any window.

The new window path, meaning `TakeEvent`, `SetAlerts`, `show` and `Reset`, deserves its own tests later against a real window. For this file the job is only to move onto the shared codes and keep the existing assertions passing unchanged.